The stalled-client recording test's name promises more than the test probably checks: it says the other clients go on "to the end". Test names and file descriptions should state only what is actually verified, so readers are not misled about coverage.

The test is called AStalledClientIsDroppedWhileRecordingAndOthersGoOnToTheEnd. It writes a SettingVideo.ini that binds the transfer to 127.0.0.1, picks a free loopback port, and works with a 1280 by 720 frame size. The "to the end" part of the name claims that the remaining clients are followed until the recording finishes. I still need to confirm against the test body, but it probably only checks that the stalled client is dropped while the others keep receiving, not that they last until the end. I would rather narrow the name than add a check to match it. I am renaming it to AStalledClientIsDroppedWhileRecordingAndOthersGoOn.

The network-source test file has the same kind of drift. Its header comment lists sources that "are slow" and "sixteen cameras at once". I am trimming that to "stall and lie" and "sixteen cameras" so it matches what that file now covers. Because only the test name and a header comment change, the assertions stay as they are. I still need to check whether anything filters or refers to the old test name, for example a filter string in scripts or CI configuration.